The real printer service prints and previews two kinds of output, report documents and page pictures, and each kind carries its own nearly identical copy of the print-dialog and preview-dialog logic. This makes any fix to how printing works, such as page layout, the job name or error reporting, need four careful edits that can drift apart. I want each dialog flow written once and shared by both kinds of output. Behaviour must stay exactly as it is now, including picture jobs taking the picture's title as the document name and reports keeping the system default name.

Right now RealPrinter has four methods that each build a QPrinter at HighResolution and apply a page layout. Print and PrintPicture then run a QPrintDialog, return false if it is not accepted, paint, and report success as printerState() != QPrinter::Error. Preview and PreviewPicture open a QPrintPreviewDialog and connect paintRequested to a lambda that paints onto the target printer. The report and picture versions differ in three ways only: the layout function (ApplyReportPageLayout versus ApplyPicturePageLayout), the painting call (PaintDocument versus PaintPicture), and the fact that PrintPicture sets the doc name from picture.title. PreviewPicture does not set a doc name.

I plan to describe a job as a small value with a layout function pointer, a name, and a std::function that paints onto a QPrinter. Then one free function runs the print-dialog flow and another runs the preview flow, and two factories build a job from a document or a picture. I considered templating the flows on the payload type, or passing three separate arguments. A struct keeps the call sites short and puts "what is printed" in one place. The layout functions appear to take a QPagedPaintDevice&, and I am typing the pointer that way. I still need to check their real signatures, because a function taking QPrinter& would not convert. ExportPdf uses WritePdf and is outside these flows, so it stays as it is.

The empty-name case needs care. Reports never set a doc name, so an empty QString means "leave the system default", and PrintThroughDialog calls setDocName only when the name is non-empty. That keeps report behaviour unchanged. A picture with an empty title would also skip setDocName, which has the same effect as setting an empty name was meant to have, but I should keep it in mind. ShowPreview ignores the name entirely, matching the current preview code that never set one. Lifetimes also matter. The factories capture the document or picture by reference, and the job is a temporary that lives for the full call expression. Both the modal exec() and the preview lambda capturing &job finish inside that expression, so the references stay valid.

I also need to include <functional>. Nothing outside this file should need to change, since the PrinterService interface stays the same. These helpers probably belong in the same anonymous namespace as RealFileDialog, but I still need to check that.

For tests, real dialogs are hard to drive. The useful points to pin down are that a report job applies the report layout and leaves the doc name empty, that a picture job applies the picture layout and carries picture.title, and that each job's paint callback reaches the right painter. If the painting functions can be observed, a test could paint into a QPrinter set to PDF output and check that the document name and page size are what the layout functions produce.